The setup program makes Start-menu and Desktop shortcuts and a Start-menu folder for them, but the list of installed files does not record them. The uninstaller therefore leaves them behind, pointing at removed files. Record them alongside the files and folders so uninstalling removes them too.

Today the header offers MergeFileList, which merges a path's file and folder names into the list document's [FName]/[FDir] sections, and a reader that returns ListedNames with the problems it finds. Nothing covers shortcuts. I'll give them sections of their own, [Shortcuts] with Link0.. and [ShortcutDirs] with Dir0.., counted in [Doc] ShortcutCount and ShortcutDirCount. Keeping them separate means a reader of the ordinary files and folders simply passes over them. Putting links into [FName] looks simpler, but then the uninstaller could not make sure the shortcuts go first. MergeShortcutList follows MergeFileList: load the list, read the earlier names, add them with AddUnique, write both sections, save. ReadShortcutNames reuses ReadSection with the same checks and strips each folder's trailing backslash, as the folder reading does.

The uninstaller has to change as well. It reads the shortcut names, puts the links at the front of its file list so that no link points at a removed file, and appends the Start-menu folder to the folders, which are removed only when empty. It also collects the shortcut problems. Tests should pin down that repeated merges give no duplicates, that counts and key names round-trip, that folders come back without their trailing backslash, and that a list with no shortcut sections reads as empty.